Some lines run past the project's line-length limit, and the formatter flags them. One is the pair of expectations in the test that checks events emitted together reach each page in one task and in order. Another is a long payload-insert call in the event-delivery code. They should be rewrapped to the formatter's style so format checks pass, with no change in behaviour.

In EventsEmittedTogetherReachEachPageInOneTaskAndInOrder, the two EXPECT_EQ calls compare received(main) and received(quick_add) against parsed JSON arrays. The quick_add expectation keeps its whole raw string on a continuation line indented under the open parenthesis. That line probably runs past the column limit, and the main expectation instead breaks inside the parse call. The fix is to let the formatter break straight after EXPECT_EQ( and put each argument on its own line with a four-space continuation indent. The adjacent raw-string literals stay joined as they are, so the parsed JSON, including the split before the final sync-status entry, is byte-for-byte identical.

I won't shorten the strings or pull them into named variables. That would change the test's shape for a purely cosmetic fix. The same cleanup wraps the payload g_variant_dict_insert_value call in deliver_events. The test needs no new assertions, because its meaning does not change. Running the formatter check, plus the test still passing, is enough.